Most of the app's dialogs can't open their help page. The two view-settings dialogs (wave view and volume diagram) are among them, along with mix, merge, split, export options, wave properties, colour palette and the effect dialogs. Pressing F1 or looking for a Help button does nothing useful. Each dialog should open its own help topic, so users can read about the settings in front of them without searching the help contents by hand.

The shared helper LayOutSettingsDialog builds the bottom row of the settings dialogs: the "Use As Default" check box and an OK/Cancel QDialogButtonBox wired to accept and reject. Nothing in it ties the dialog to a help topic. The caller owns the dialog but the helper owns the button box, so the caller can't attach help to the buttons afterwards without digging them out again. I'll add an int helpContext parameter, placed right after the dialog pointer, and call InstallDialogHelp on the dialog with that context and the freshly made buttons. That way each caller only has to name its topic. Changing the signature breaks every caller, so the header declaration and both callers, the wave view and volume diagram dialogs, must pass helpContext::waveView and helpContext::volumeDiagram.

Other dialogs build their own button boxes, and they get the same one-line install with their own context. The effect dialog has a particular case: HelpContextOfEffect may return 0, and then it falls back to contents. A test should check that each settings dialog, once built, opens the expected topic when help is requested.